The monitor, traffic and main dialogs each turn the language file's "Name|pattern|Name|pattern|" filter strings into Qt file dialog filters with their own private copy of the same conversion. The monitor's copy has already drifted from the other two. All file dialogs should build their filters one consistent way, so a fix or change applies everywhere.

Right now the traffic window and the main dialog each have an identical local FileFilter. It splits on '|', walks name/pattern pairs, skips pairs with an empty name, and appends " (pattern)" unless the name already contains '('. The monitor dialog's FilterOf differs in two ways. It does not skip empty names, and it replaces ';' with spaces in the pattern before appending it. I want a single shared helper next to ApplyDialogTexts, declared in that header and defined in the implementation file with the QStringList include. Its body will match the FileFilter version, and all four call sites will use it: ChooseRecording, Save, ChooseConfigurationFile and SaveReport.

Adopting that version changes the monitor's behaviour. An empty-named pair is now dropped instead of showing as " (pattern)". A name without '(' now gets its pattern verbatim, so a ';'-separated pattern is no longer turned into spaces. The "mon.recfilter" entries in the language files still need a look to confirm that this keeps the recording dialog's filters right. A test should pin down that "Text files (*.txt)|*.txt|All files (*)|*|" gives "Text files (*.txt);;All files (*)". It should also check that a name without parentheses gets " (pattern)" appended, that an empty name is skipped, and that a trailing unpaired item is ignored.